The print preview's zoom factor is recovered by parsing the combo box's visible label. Once that label is translated, the parse can give a wrong or zero zoom. The zoom should come from the real step value whatever the label says, so localized builds preview correctly.

Today each zoom step is added to _zoomCombo as the text tr("%1%").arg(step). _getZoom then takes currentText(), strips '%' characters and calls toInt(). That only works while the label is exactly digits followed by a percent sign. A translator may write "%1 %" or use a different percent glyph, or locale formatting may change the digits. In those cases toInt() fails and returns 0, so the preview scales to nothing. This comes up now because other strings in the app are being moved to tr() with %1 placeholders so they can be translated properly.

I will keep the label translatable and store the integer step as the item's data. _getZoom will then read currentData().toInt(). It is simpler than making the parse stricter, and the display text and the value become separate. setCurrentIndex(InitialZoomIndex) stays as it is. A test should check that _getZoom returns step/100 for each entry even when the item text is changed to something that cannot be parsed.